Two places build JSON arrays with their own private copies of the same "join each item's JSON with commas inside brackets" helper. The copies have to be kept identical by hand. There should be one shared way to write a JSON list, so each array is rendered consistently and the code is not duplicated.

In this file, `CheckResultMembers` uses a local `List` template in the anonymous namespace to render `missing`, `extra` and `wrongKind`. The layout code has an almost identical `List` that takes any range, not just a `std::vector`. Both start with "[", add a comma whenever the output already holds more than that opening bracket, and close with "]". So an empty range gives "[]". I am moving that function into the header that already provides the other JSON and text helpers in namespace `tova`. I am using the range-generic form so that the layout's arrays, which are probably not vectors, still work. I am naming it `JsonList` so it does not clash with the local names during the switch.

Then I delete both local copies and update every call site, including the nested menu items list. This file probably needs a look to make sure it includes that header. Output should come out byte-for-byte the same. A test should pin down a `CheckResult` with empty lists giving "[]" and lists of several items joined by commas with no trailing comma.